A classic NAS live browse of a subclient that has no snapshot keeps going today. The failed look-up's -1 becomes archive file 0xFFFFFFFF, is handed to the plug-in and is kept for the media agent. The browse should stop at that point with the usual no-snapshot message, the same as when the plug-in finds no snapshot.

In runNasLiveBrowsePlugin I call getSnapAfile, which returns -1 on failure, and then cast the result straight into the 32-bit bt.snapAfileId. Nothing checks for -1. So the browse task keeps 0xFFFFFFFF, and the raw -1 goes on to getSnapMountParams. addNasMountParams does check for a negative result, but it does its own cast too. I want one helper next to getSnapAfile that both callers use: snapAfileId. It logs and returns false when the value is negative, and otherwise stores the 32-bit id. The archive manager apparently refuses wider ids, so the helper's 32-bit contract is documented in the header.

When the helper fails, the classic path returns false. If noErrors is false, it also sets kMsgNoSnapshot, the same message the plug-in path gives. In addNasMountParams the explicit cast goes away, and that path keeps its existing log and its return false. One test should run a classic browse of a subclient with no snapshot. It should expect false, snapAfileId left at 0, and a non-empty error message.